Every listing re-reads smaps_rollup for each process that maps notable shared memory, so that its footprint follows its share of that memory. Reading smaps_rollup makes the kernel walk every page of every mapping of the process. On machines with large shared buffers, such as a display server and its clients, this costs far too much for a figure that rarely changes. The census should read it again only when the share may really have moved. Footprints should still stay close to the kernel's own account, and should catch up eventually even on changes that no listing can see.

Today readDetails takes RssAnon and VmSwap from status. For a process whose RssShmem passes the notable threshold, it re-reads smaps_rollup on every listing so that Pss_Shmem follows other mappers coming and going. The existing test only checks that: a sleeping mapper's share grows when another mapper goes away. It does not test how often the kernel is asked.

A share of shared memory moves only when some process maps or unmaps shared memory, by starting, ending or remapping. It moves by no more than the resident shared memory gained or lost. So I keep a census-wide churn counter, sharedChurn_. It adds every change in RssShmem that a status read sees, and forget adds an entry's last residentShared when the process is gone or its pid changed hands. Each entry stores its private bytes, residentShared, the share last read, and the churn at that read. smaps_rollup is read again once churn since then exceeds a 32nd of the footprint, which keeps it within about 3 % of the kernel's figure. There is also a periodic read once in 64 listings. That covers what no listing sees: a process that unmaps and maps as much between two listings, or one the census cannot read. Reading only periodically would lag visibly when a mapper ends. Reading only on the process's own RssShmem change would miss other mappers ending. Listing 0, a read outside the listings, should skip the periodic read.

The test needs two mappers, 10 and 11, each holding half the share. Removing 11 must show 10's doubled share at the very next listing. I need to check that the fixture can remove a process. A silent change to 10's share must not show at the next listing, but must show within 64. Then 10's own RssShmem moving by 14800 KB, well over a 32nd of its footprint, must trigger a read. A move of 1000 KB must keep the last share.

The header comment describing what is re-read every listing also needs rewording to point at the new shared-memory paragraph.